The test that checks a page is not ended when a starved machine holds back its messages is unreliable. It starves the page process's message threads by pinning them, in the idle scheduling class, to one CPU that several of our threads spin on forever. How long a message then waits for its turn depends on the scheduler and on how loaded the machine is, and it has no upper limit. The test should hold messages back for a known, bounded time that it chooses, so the outcome does not depend on the host.

Today `MessagesStarved` picks one CPU from our affinity mask. It starts `busy` threads, three or four per round, that pin themselves to that CPU and spin until `stop_` is set. It then finds the page process's "ReceiveQueue" threads with `threadsNamed` and moves them to the idle class on that CPU. The comment says each woken message thread "waits seconds for its turn". That is only a hope. An idle-class thread facing several normal-class threads that never yield gets whatever leftover time the scheduler grants it. How much that is depends on the kernel and on the rest of the machine's load, and nothing caps it. On a busy host a message could be held far longer than the test expects, and then the page looks like one that has really stopped answering.

The test needs the delay to be a parameter and not an accident. So I replace the crowd of spinners with a single thread that alternates. It spins for `busyMs`, checking `stop_` and a steady_clock deadline as it goes, then sleeps 50 ms, and repeats until stopped. While it sleeps the CPU is free, so the idle-class message thread runs then whatever the rest of the machine is doing. A message therefore waits at most about `busyMs` for its turn. The constructor takes `busyMs` instead of a thread count. `busy_` becomes one `std::thread`, and the destructor joins just that thread after setting `stop_`.

I considered keeping several spinners and adding sleeps to each. Their rest periods would fall out of step and could leave the CPU continuously occupied. Raising the message threads' priority would defeat the starvation altogether. One thread with one deterministic rest keeps the CPU fully held for a known stretch and then reliably hands it over. The inner loop checks `stop_` as well as the deadline, so the destructor never waits up to `busyMs` for the spin to end. The 50 ms sleep is the most it adds to shutdown.

`crowdMain` still pins the page's main thread to the same CPU. With one spinner instead of three or four, the main thread, which is in the normal class, now competes with just that one thread. So it gets about half the CPU, not a smaller share, and the comment should say "half". The rest periods also give it time, which is fine: the point is to slow the main thread, not stop it.

In the test, each round now draws `busyMs` as 4500 or 6000 from the seeded generator instead of a thread count. The `SCOPED_TRACE` text changes to "messages held up to N ms" and "the main thread crowded", since there are no longer busy threads to count. Whether those values sit below the watchdog's bound with enough room for the page's round trips still needs checking against `WebViewLimits::current().watchdogSeconds`. Probably they are meant to be near but under it, so the test proves that long-but-finite holds are tolerated. The `workers` draw and the rest of the round stay as they are.

What the test should pin down holds for both `busyMs` values and both `crowdMain` choices. A page whose messages are delayed by up to that bound, while it keeps answering for twice the watchdog's bound, is never ended by the watchdog. The other half of the test, where a page that stops answering is ended, must still hold. `machine.starved()` must still be true, meaning the ReceiveQueue threads were found and demoted, or the round proves nothing.